When our program puts its window back where it was stored and the user moves or resizes it soon after, the program sometimes undoes the user's change and snaps the window back. This happens when the program is busy or slow and reads what the window system told it late. It also happens on icewm, which refuses to move a window that is still as large as the screen. The user's move or resize should always stay, even when it arrives right behind the program's own request. The window should also land where it was stored under window managers like icewm.

Today PutFrame asks the toolkit to resize with gtk_window_resize and to move with gtk_window_move. It records `asked`, `movedTo` and `moveOffset` in the placeWatchT. The request only counts as finished when a round trip through the probe window comes back and TakeWhatShows takes the frame that shows. Until then, anything the window does is read against the pending request. Suppose the program is stalled while the window manager confirms the request and the user then drags the window. When the program wakes, it reads both at once, still thinks its request is open, and puts the frame back. The existing test hides this by allowing one undo and moving the window a second time.

I want to notice the moment the request is done from the ConfigureNotify events themselves, in the order they arrive. The first event that reports the frame where it was asked to stand, at the size asked for, closes the request. Anything after it then counts as the user's. To compare, I need the last requested frame, so placeWatchT gets a `putTo` rectangle. PutFrame sets it on every move or resize, and TakeWhatShows clears it together with `asked` and `movedTo`.

OnRoundTripAnswer already filters X events. Events for other windows, where `event` equals `window` (the window's own structure notifications), go to NoteReportedPlace. Only two kinds of event give screen coordinates. A synthetic event that the window manager sends itself does. The server's own event does only when the window's parent is the root, meaning no window manager reparented it, and a small XQueryTree check covers that. All other real events carry parent-relative coordinates and must be ignored. The event describes the inside, so I need the current borders. For that, ServerFrameOf should also report where the inside stands on screen (`insideAt`), taken with XTranslateCoordinates in both branches, not only when frame extents exist. If that translation fails, the fallback branch now gives up as well, which seems right. From the frame and `insideAt` I get the left, top, right and bottom borders. I add those and twice the event's border_width, then divide by the GDK scale factor. On scaled screens the integer cut can lose a pixel, so the size may differ by one there. The position must match exactly. When it matches, I reset `asked`, `movedTo` and `putTo` and take the frame as `normal`.

Icewm keeps windows on screen and refuses the move while the window is still screen-sized. The toolkit sends its resize later, so the move fails. When a move and a resize are both needed, I send them together with gdk_window_move_resize on the GdkWindow. I still compute the new inside size every time. The gtk_window_resize call stays for the resize, because the toolkit remembers that size and asks for it again itself. With a move alone, gtk_window_move is enough.

There are edge cases. An event for a window that is not the toolkit's own XID is skipped. An event before any request, when `asked` or `putTo` is empty, changes nothing. If the window manager puts the frame somewhere other than asked, no event matches, and the existing round trip with its `moveOffset` correction still decides as before.

The test should freeze the program with SIGSTOP before the user's move and resize, through a ProgramRun Hold helper. That way the program reads the confirmation of its own request and the user's change late, one after the other. Once the window stands at the new place and size, the test lets the program continue and waits a while. It then checks that neither the move nor the resize was undone. This should hold both for direct configure requests and for moves through the window manager, with no second attempt allowed.